Some lines in the picture test files are wider than the project's column limit, such as the "metafile header alone" row and a MathML comparison. These should be rewrapped to fit, with no change in behaviour, so the tests read consistently and pass formatting checks.

The undecodable_data rows mostly wrap their stream chain onto a second line lined up under the first <<. The "metafile header alone" row is the exception: it puts the windowsMetafile(144, 72).left(18) payload and QByteArray("WMF") on one long line. The neighbouring "metafile cut in its records" row already splits before the format name, so I break this one the same way. The sibling picture tests have the same problem in a QCOMPARE on MathMLText and in the "named" embeddedPdf row, and I fix those the same way.

I could rename rows or pull the shared windowsMetafile(144, 72) call into a local, but that changes more than the width and risks changing the data-driven row names that test output depends on. Wrapping keeps every row name, payload and expected format the same. No new test is needed. The existing data-driven tests should just pass unchanged, and a format check should no longer flag these lines.